On Wayland, the main window can be shrunk to fit a small screen. Its pop-up menus do not shrink with it, so their text stays full size and a menu may not fit beside its control. It then gets pushed aside and no longer lines up with the rest of the scaled layout. Windows that open as sheets inside the main window also need to shrink when they are bigger than the room inside it. The screen area used for placing windows on Wayland should reflect the real usable area as well.

Right now scaleFixedLayout gathers only the window itself and its non-window descendants, then scales their fonts and geometries. A QMenu counts as its own window, so findChildren<QWidget*> with the !isWindow() filter leaves every menu out. Menus keep their old font after the layout shrinks, and that is why they overflow next to small controls. I'll gather the menus by a second findChildren<QMenu*> and add them to the same list, so their fonts get stored and scaled along with everything else. Their sizes and positions must stay untouched, because a popup sizes itself from its contents and is placed wherever it is shown. In the loop, right after setFont, I'll skip any widget that is a window but not the scaled window itself. That way the geometry code only ever sees the top window and real children.

The about box and similar dialogs are going to open as sheets inside the main window when top-level positions aren't honoured. A fixed-size dialog can be bigger than that room, so I want a small fitInto(window, room) helper. It reuses fitScale against a rect of the room's size and only acts when the factor is below 1. It then calls scaleFixedLayout followed by fitCaptions, the same steps a window takes when shrinking to fit. It never enlarges anything.

openInsideScreen currently reads screen->availableGeometry() directly. I'll route that through availableArea(screen), which converts to logical coordinates on Wayland and is unchanged elsewhere. usableArea's margins still apply when panels aren't known. For tests, after scaleFixedLayout at 0.6, a menu's font should be scaled while its geometry is left alone. The help menu should open inside the window below its label, and a shrunk dialog should fit inside sheetRoom.